Today the whole demo reads as one violet-blue night from start to finish. The dusk of segments 1 and 2 and the embers at the end (9 to 11) have no colour of their own, and the teal and orange accents are too weak or too green to read as separate palettes. We want the show to carry more than one palette: rose dusk and embers at either end, blue-violet over deep sea green in between. The flash-safety limits must still hold, so no flicker may get brighter and no point may turn saturated red.

The painters each multiply their finished picture by a light balance: kEyeLight, kPavingLight, kCellsLight and kBandLight. All four push light into blue and red and keep green low, because relative luminance is dominated by green and flashing is measured on it. That rule is right for anything that flickers, but applied everywhere it gives one magenta-violet cast. The cells' plasma is mauve with a greenish membrane. The eye's broad light mixes teal and rose in one haze. The emblem picture is teal. The ember band is orange over black. Both masks are pure white, so they tint nothing.

To get distinct palettes without breaking the flash limits, I have to think about where warm light can sit. Layers are added in sRGB, so a bright still ground raises how much any flicker above it changes luminance, in whatever channels that ground lights. So I put the warm light on what does not move. The ember band gets a constant rose floor, kEmberFloor, on every row, which stays still wherever the band is drawn whole. The band gets a glow down its middle, kBandGlow times sin(pi·y/256). Its rows never change along x, so scrolling does not move it. The two masks take the tint: the title mask becomes kDuskTint gold and the emblem mask kEmberTint. A tinted multiply removes blue and green under it, which lowers the ground rather than raising it. I could add a separate warm layer instead, but that would brighten the ground under the flickering overlays, and that is exactly what I want to avoid.

I rebalance the lights. The eye and paving lose a little red. The cells become nearly neutral (0.95, 0.9, 1.1) because their plasma itself turns rose with its green dropped out. The band's balance becomes warm, with blue cut to 0.3. The teal part of the eye's haze moves into its own image, sea, at kSeaLight. Green is the brightest channel, so that image stays very dim, below the violet beside it. It is blurred by 5 and added after the haze's multiply and balance, so the balance does not skew it. The emblem picture, paintQ, goes from teal to blue-violet. It is jittered every frame over the embers of the late segments, and a warm or green line there would flicker far brighter. The ember colour `hot` gets more green and blue.

The main edge case is saturated red. Flicker on a point whose linear red is above 80% of R+G+B counts as a red flash at any brightness. So every warm colour keeps enough green or blue: the floor is 0.18/0.06/0.065, `hot` is 1.0/0.5/0.3, and the ember tint keeps 0.5 and 0.38. I need to check products too. The band's balance times its glow gives a row that is mostly red, so it probably needs a look against the 80% rule wherever the streak and scan add little. The masks also still have to pass the picture role test. That test asked for a pixel brighter than 0.95 in luminance, which a tinted mask no longer reaches. It should compare the brightest single channel instead, and the tints keep red at 1.0 or 0.95 for that reason.

Elsewhere, the comments in this file about the light balances, the masks and the ember band need rewriting to match. Outside it, the amorp camera probably moves closer so the body's light spreads wide and dim. The capture tool's palette helper, Palette.h with hueDistance, has to exist for the contact sheet test.

The contact sheet test should fix the outcome. At least three segments should have a hue 60° or more away from the night's violet at 263°, and at least 20% of the whole show's colour should lie outside blue and magenta. The flash report over the same frames must still come out clean.